The RDAP text rendering has no limit on how much it prints. A huge or deeply nested answer from a server can flood the terminal. Raw control characters in values can also reach the output unchanged. I want output capped in both depth and total size, with a visible bracketed note wherever something is cut. Values must be free of control characters and can wrap onto indented lines. No blank lines should appear. The fuzz harness should check all of this.

Today rdap_render takes the parsed answer and a hide flag and returns one string. The fuzzer only checks that the hidden form is no longer than the shown form, and that each line contains ": " and ends in a line feed. Nothing limits nesting or length, and nothing checks the bytes in a value. I will give the renderer a caps argument with two limits. I read them as a depth and a text size, 64 and 2048 in the harness, which the other call site probably leaves at default values. The main program should take text through a sink callback instead of a returned string, so output can stream. I still need to check that the caps field names match what the renderer defines.

The harness passes small caps on purpose, so short fuzz inputs reach the cut paths. A test should pin several things. The shown output stays within the text cap plus 80 bytes, which leaves room for the line that reports the cut. Hidden output is still no longer than shown. Every line is non-empty and has at least one non-space character. A line either holds ": ", or is indented as a continuation, or starts with "[" as a cut notice. No byte within a line is below 0x20 or equal to 0x7f.